The NFC-e QR code header defines its own infNFeSupl struct, while the note model also needs to represent that group. Two definitions of the same XML group can drift apart and force conversions. The QR code functions should produce and accept the note model's infNFeSupl type directly.

Right now this header declares a local InfNFeSupl with qrCode and urlChave. nfceSupplement returns it, and the function that puts infNFeSupl into the note XML probably consumes it. The note model in nota.h is the natural owner of the groups that make up an NFC-e, so the supplement belongs there. I want one definition, not two structs with the same fields that callers have to copy between. I'll delete the struct here and include platform/fiscal/nota.h so InfNFeSupl still resolves in pdv::platform::fiscal. The comment will point to the model.

nota.h has to define InfNFeSupl in the same namespace, with at least qrCode and urlChave. I still need to check that nota.h doesn't include this header back, because that would create a cycle. Callers that used the old type should keep compiling unchanged. A test should confirm that nfceSupplement's output can be assigned into a note's supplement field, and that inserting it still places infNFeSupl right after infNFe.